When the NUT server already has its maximum number of clients, every further incoming connection still costs a full TLS socket object before it is turned away. Under a connection flood that waste adds up. Refusing a connection at the limit should be as cheap as possible.

Right now NutServer::Accept builds a new QSslSocket and calls setSocketDescriptor before it ever checks clients_ against options_.maxClients. Only after that does it log once per burst through saidFull_, abort the socket and delete it. So each connection we refuse still goes through allocating the object, adopting the descriptor and tearing it down. That is the expensive path, and it runs exactly when we are being flooded.

I'll move the capacity check to the top of the function. When the limit is reached, I'll close the raw descriptor with ::close, which means including unistd.h. The socket is created only once we know we'll keep the connection. The existing failure path for setSocketDescriptor stays the same. The cast to int is fine for POSIX descriptors. This probably needs a look for any non-POSIX build, where ::close would not be right.

A test should fill the server to maxClients and check that one more connection is closed by the peer. It should check that the "refusing connections" message is logged once per burst, not once per connection. It should also check that a slot freed afterwards accepts a new client again.